The program names a meter model in three ways: its place in the window's device list (an index), a link code of 1 to 4 kept in the meter object, and the identification number in the meter's reply. Callers change from one to another by hand and compare against bare numbers. One example is a constant that says index 3 is the only model with memory banks. This is easy to get wrong and hides which meter is meant. Code should name a model in one way only, as the model enumeration. The wire identification codes should appear only where replies and files are read.

Right now tMeter keeps a ModelCode byte that is 0 until identification. Connect takes the last model found in the *IDN? reply, looks up its traits and copies their Code. Traits() maps that code back with ModelOfCode. Wait() falls back to ModelAtIndex(0) before identification. Identify() turns the first model in the version text into traits, stores the code and returns traits->Index(), or -1. The command-line runner repeats that dance. It then keeps an int Model index, asks ModelAtIndex, and compares against kSpotMeter = 3 to decide about banks. So one model is held as a code in one place and an index in another, with traits as the go-between.

I want tMeter to hold a tModel Model that starts as tModel::None. Connect assigns LastModelIn(reply) directly and resets it to None when the line is noise. Traits() becomes ModelTraits(Model). The Wait() fallback names tModel::Orbitel7718C explicitly, not "index 0". Identify() returns tModel and only overwrites Model when something was found, so a failed identify doesn't erase an earlier one. The runner stores tModel too, and its bank check asks the traits' HasBanks() instead of a magic index. The link Code field and ModelOfCode/ModelAtIndex go away. The window's device item is still needed, so I'll use an explicit mapping between model and item and not rely on the enum value being the index. I'll also declare the enum's metatype in the model header so tests and signals can carry it.

Anything else that read ModelCode or the int from Identify() probably needs a look. The tests should pin the lookups both ways. They should check that every model maps to its device item and back, and that -1 and kModelCount map to None. DeviceItemOf(None) should give -1, ModelTraits(None) should be null, and HasBanks should be true only for ZentaSpot2.